When the import cannot write its error file, the user is told only that the file's contents are incomplete, not why the write failed. The error file also takes whatever permissions the creation mask allows, and if a link sits at its name, the import writes through it. That can overwrite another file or create one elsewhere. The error file holds the user's own values. It should be readable and writable by the user alone, and any link at its name should be replaced, not followed. A failed write should name its cause.

The current test for an unwritable error file points `errorFileName` at /dev/full and expects "No se pudo escribir el archivo de errores /dev/full: lo que contiene está incompleto." That message has no reason in it, so a user with a full disk and a user hitting a size limit read the same words. Nothing pins down how the file is created either. It is probably opened by name with default permissions, so under a 022 mask it comes out group- and world-readable. An open by name also follows whatever link is at that path.

I want the write failure to carry its cause, the way the generator's temporary-file message now ends with "el archivo superó el tamaño permitido". I also want the error file created as the user's own, with a link at its name replaced rather than written through. Once the file is written in a way that replaces what stands at the name, /dev/full stops being a usable fault: the import should not be replacing device nodes, and /dev is no place to put files. So the test moves to the real error file name, `kImportErrorFile`. I force the failure with a file-size limit, which works in any directory. The `FileSizeLimit` helper no longer lives inside the generator test; it is in the shared `support/disk_faults.h`. It sits there next to the failing-sync fault the export and copy tests use, so both suites can share it. The expected message is built from `run.errorFilePath()` rather than a literal path, and it ends with "el archivo superó el tamaño permitido; lo que contiene está incompleto." I scope the limit to the single `ImportarArchivo` call so the assertions afterwards are not affected by it.

For the link case, two shapes matter. One is a link to an existing file, whose contents must stay "intacto". The other is a dangling link: following it would create a file where the link points, so afterwards nothing should exist at that target. I loop over both with a `SCOPED_TRACE`, clearing both paths each time. After an import that still reports exactly one error, the name must no longer be a link, and its permissions must be exactly owner read and write.

The permission check depends on the process umask. I set it to 022 explicitly, which is the mask that would leak group and other read bits if the code relied on it. I restore the previous mask at the end. The error file lives under the context's `appPath`, so that is where the link goes.

Other places need the same treatment and their own tests: the instance lock with a link at its name, the lock's permissions, and the database journal. Those tests live elsewhere. Here I only pin down the import's error file: the stated reason, the owner-only mode, and that no link is followed.